Today, when a tray switch (such as "Restore after sleep") is flipped but the options file cannot be written, the user is not told. The menu and the running program are probably left out of step with what is stored. What is wanted: a switch that cannot be saved stays as it was, in the file and in the running program, and a message says "This setting could not be saved, so it stays as it was."

The unit tests for the tray switches can cover the logic. They make the options file impossible to replace by putting a folder at its temporary name, options.ini.tmp, and then check that the option stays unchanged and that one info message goes to the owner window. That still leaves open whether the real program behaves this way from end to end. Would the tray's WM_COMMAND path show the dialog with the right text, write the log line "Restore after sleep on not saved, unchanged", and keep the in-memory switch off? The only alternative is to trust the unit test with a RecordingUi, but that cannot show that the main window wires the failure through to a visible dialog.

So I am adding an end-to-end test. It starts with both switches off and creates the blocking folder in the app data directory before start. It posts kTrayResume and answers the message dialog, checking its text, then checks the log line. It also checks that options.ini still holds RestoreAfterSleep=0. Last comes the edge case that matters most. After a resume broadcast (PBT_APMRESUMEAUTOMATIC, logged as event 18), the devices must not be re-applied within the 4000 ms wait. That proves the switch stayed off in the running program and not only on disk.